The exam windows hold a reference to the whole main window class (`Echo`) and reach straight into its widgets. The report code, for example, reads the two filter sliders' values directly. This ties the exams code to the main window's internals and its headers, so the exams cannot be built or tested without the full main window. The exam windows should depend only on the small set of things they actually use from the main window: choosing the doctor, the chosen filter settings and the chosen image format. Shared widgets such as the curve view should come from the widgets layer.

Today `Fenetre_Examen` stores an `Echo& echo_` and exposes it through `echo()`. The toolbar handler calls `echo_.Choisir_Medecin(bouton)`. The report-input code builds its filter from `echo_.Slider1[0]->value()` and `echo_.Slider1[1]->value()`, which requires `QSlider` and the main window header. Export asks `echo_.Format_Image_Choisi()`. The window also includes `main_window/curve_view.h` and `main_window/echo.h`. So the shared exam window code is compiled against the main window's full definition, widget members included.

I want the exam side to see a narrow `Fenetre_Principale` interface, declared in `main_window/fenetres_examen.h`, which the exams header now includes. That header probably already carries the `Fenetres_Examen` registration the main window uses. The interface offers `Choisir_Medecin`, `Filtre_Choisi()` returning a `Reglages_Filtre` with `moyenne` and `passe_bas`, and presumably the image format query. The filter accessor is the important one: rather than exposing sliders through an accessor, the main window hands over plain values. Slider indices 0 and 1 become `moyenne` and `passe_bas`, and they must be passed to `libraryFilter` in the same order as before.

The `echo()` accessor disappears, and I need to check that no derived exam uses it. `CurveView` moves to `widgets/curve_view.h`, so the Sinus, Plevre and Tumeur windows switch their includes. Their constructors, the `Inscription_Fenetre::creer` signature, the `Inscrire` template, `Fenetres_Examen_Corvanta` and `Installer_Fenetres_Examen` all take `Fenetre_Principale&` instead of `Echo&`. The main window must implement the interface and pass itself in, which still needs a look on that side.

While in these files I also adopt the renamed message helpers: `showErrorBox`, `confirm` and `showWarning` in place of `Afficher_Erreur`, `Confirmer` and `Message_Attention`. Behaviour should be identical. A test can now supply a fake `Fenetre_Principale` to an exam window. It should check that a toolbar-2 click forwards the button number to `Choisir_Medecin`, and that `Donnees_Compte_Rendu` uses the fake's `moyenne` and `passe_bas` in that order.